When the breathing title picture changes size, the changed area still goes through the whole scene and then the gamma pass before it reaches the window. For a large picture over flat colour that is avoidable work on every frame. The wanted outcome is that such an upright picture can go straight to the window, and the shown bytes stay exactly what a whole redraw would give. That must also hold at fractional sizes, for every machine picture, and where something else, such as a small translucent square, lies over the picture.

The test today takes one picture, machine_textures[1], at four sizes over a translucent black backdrop. For the two breathing sizes it checks that the changed region covers less than seven tenths of the picture's area. It then presents the frame, redraws it whole after reset_scene_progress, and compares both the window bytes and whole_scene(). Every changed pixel still goes scene first and gamma pass second, so the scene always matches the window.

I want the changed region of an upright picture lying over flat colour to be drawn straight to the window. The new window_picture_shader does the scene's 8-bit blending and the gamma-table lookup itself, aiming for the very bytes the scene and gamma pass would produce. Replicating that pipeline exactly is the hard part, and matching only approximately would make incremental frames drift from whole ones. Interpolated texture coordinates probably round differently in the window, because the software renderer keeps its rows the other way up from the scene's. So each vertex now carries a uv_map, and the fragment stage works out u and v from gl_FragCoord for upright pictures. For every other quad the map stays zero and the shader keeps using the interpolated uv. upright_edges decides what counts as upright: all w equal to 1, edges axis-aligned, and neither width nor height zero.

Outside the shaders, the scene progress needs a flag, behind_window, saying the scene no longer holds shown_quads everywhere. Where pictures went straight to the window, the scene is stale until the next whole draw. That is why whole_scene() can no longer be compared after an incremental frame. The window bytes are what matter, and the test keeps only that comparison. region_quad leaves the anonymous namespace, probably so the new window-pictures code can use it. The render code that picks which rects go straight still needs a careful look against the scene code's handling of this flag.

The edge cases I want covered are these. First, a fractional size, 505.5 by 520.25, where rounding of edges and texture coordinates is most likely to differ. Second, a translucent red square lying over the picture. Where something is drawn on top, the picture cannot simply go straight to the window, and the test checks that changed.count is above zero for that frame. Third, rects the picture does not fully cover; judging by picture_covers_rect, the background bytes probably fill those parts. Running every machine picture, not just one, catches pictures whose alpha or content exercise different blending paths.

In the test I call take_window_pictures on each frame's changed region. I count all rects that would go straight and, separately, those the picture does not cover. At the end both counts must be positive, so the fast path is really taken and the partly covered case really occurs. The existing area bound stays for the breathing sizes, because the picture should still change only where it holds something.

The key claim the test pins down is byte equality of the whole window between an incremental frame and a frame drawn whole. It must hold for every picture, at every size, and with the square on top at 505.5 by 520.25. If the shader's integer blending, its gamma lookup or its window-derived texture coordinates are off by one anywhere, that comparison fails and names the size.